A search makes snippets for up to the usual number of hits even when the results panel shows only a few rows before it is scrolled. When the panel knows the list's height, only hits that can be in view at first should get snippets. Making a snippet is costly, so this saves work.

Today the search gives snippets to hits in the first allowed publications, up to the Snippets limit (15), in the order listed, however few rows fit on screen. The rest can be made later through Snippets when the user scrolls. So I let the query carry the list's height, a publication row's height and a hit row's least height (one line). Only hits whose rows begin within that height get snippets, and never more than Snippets. I take each hit row at its least height rather than guessing how tall its snippet will wrap. That can only overcount rows in view, so no visible hit loses its snippet. A height of 0 means unknown and keeps the old behaviour.

The test needs to pin the boundary exactly. With publication rows 60 high and hit rows 20, the second publication's first hit begins at 180. At 150 and at 180 only the first publication's three hits get snippets, so a row starting exactly at the height does not count. At 181 there are four, and at 0 there are 15. In every case all 18 hits are still listed with a part, and snippets go only to the first ones in listed order.